Display modes 0-2, the large-character pole modes, can lay out their rows but have no running loop after set-up. They should follow the pole file: redraw on each new counter, show the totals when the register asks for them, and stop on ESC, as the scrolling list mode already does.

Today the large-character code only builds rows, through LargeCharacterRows, and names the face file through PoleFaceFile. Nothing opens the pole file, polls it or ends on a key. The scrolling list mode has its own loop: a 20 ms wait for ESC, then a poll of the lines, then its own copy of the totals read and clear. I first move the ESC wait (PassEndsTheMode) and the list totals step (ShowTotalsWhenAsked) to the shared pole code, so that every mode starts a pass the same way and the list code gets shorter.

For modes 0-2 I put the drawing behind a small LargeCharacterScreen interface with a single redraw(rows) call, which clears the surface and writes the rows. The pixel body implements it, and a test can use a fake instead of drawing directly with con:: calls as the list does. FollowLargeCharacters passes setup_again to OpenPoleFile, so a data folder entry draws the set-up screen again. It polls with totals included and calls redraw only on a change. When ShowTotals is on, it clears the show-totals byte after the redraw. A failed poll or clear goes to PoleFileFailed. Tests should pin down four things with a fake screen. There is no redraw on NoChange, and one redraw per new counter. The totals byte is cleared only when it was asked for. ESC closes the files and returns. Probably the pixel mode caller still needs wiring to call this.